The "открыть модель" and "Записать модель" items in the main window's File menu do nothing today, and neither do the matching toolbar buttons. A user should be able to open a model file, which adds its series to the schematic and shows the result, and save the current schematic back to a model file. Any notes produced while reading the file should be shown to the user.

The main window header declares only indta1Click and N6Click as commands. The model menu items are created as bare actions with no handler, and a comment says loading and saving are offered by the model builder window. The main window holds no schematic model and no cards of the deck. So there is nothing these commands could read into or write from, and the builder window, which is gaining its own load and save buttons, needs a shared model on TForm1. I'll add a TSchematicModel member named Schematic. I'll also add an optional TDeckCards, built from ComponentModel.DeckText when a deck is opened and reset when it is cleared, so the builders have the deck's cards.

The new commands are LoadModelFile and SaveModelFile, plus RepaintSchematic. I'll keep pointers to the two menu actions and run everything through RunCommand. When a load throws partway through, the series list should still be refreshed to show what was read so far before the exception is rethrown. Saving over an existing file needs a confirmation first. A test should check that loading appends series rather than replacing them, and that a save followed by a load gives the same schematic back.